In the exemption detail of an activity, the "from" and "to" months accept 0 as a valid value. An exempt period with month 0 is meaningless, and that 0 then goes out as-is. When the user leaves a month at 0, it should be taken as the first month and shown that way. Values outside 0–12 should still be refused.

Right now checkExemptionDetail handles field 9 (IbActivEDesMes) and field 11 (IbActivEHasMes) as two separate one-line checks. Each accepts 0 to 12 and refuses anything else with "Mes Incorrecto". Nothing happens to a 0. A 0 probably just means the user never filled the field in, and it stays stored as 0. For an exemption, 0 should really mean the first month. So I'll keep the range refusal exactly as it is, and when the value is 0 I'll set it to 1 and call showField on that same field so the screen shows the corrected value.

The two months follow the same rule, so I'll merge cases 9 and 11 into one block that binds a reference to whichever member applies. That avoids copying the logic twice. The message and the bounds don't change, and the year checks on 10 and 12 stay untouched. A test should check four things: 0 becomes 1 in both fields and is redisplayed, 1 to 12 pass unchanged, and -1 and 13 are still refused.